When a measurement file is saved as UTF-16 (a spreadsheet's "Unicode text"), loading it gives no usable rows and column names full of NUL bytes. Nothing tells the user why. Such files should be turned away with a clear message that says how to re-save them.

Right now `load` reads the file in chunks and passes every chunk to `MeasurementParser::feed`. The only encodings it tells apart are UTF-8 (with or without BOM), Mac Roman and Windows-1252. A UTF-16 file has a NUL byte next to every character. Read byte by byte, it gives no rows and names packed with NULs, and the user gets a broken dataset where there should be an error. I am not going to add a UTF-16 decoder. The fix is to refuse the file when it starts with a UTF-16 byte order mark, either FF FE or FE FF, and return the reason in `LoadResult` with a null dataset. The message should say to save as UTF-8 or Windows tab-separated text. A BOM can only appear at the very start, so I only check the first chunk read, and I turn the `while (true)` loop into a for loop with a `first` flag. UTF-16 without a BOM still slips through. The in-memory parse path probably needs the same check, so I will look at it. I will also update the header comment on `load`.

The test should build the same small tab-separated table in both byte orders, each with its mark. It should check that loading fails and that the error text matches exactly for both files.